The game screen and the shared move rules that the solver uses are two separate implementations. Nothing checks that they agree. Each level's solution is replayed through the game only to confirm it wins, so a drift between the two could go unnoticed. At every step of that replay, the test should confirm that both sides allow the same moves, leave the same board, and agree on whether the level is won.

Today the game's move code works on its own state: the `board[x][y]` array, the token's position from `token_cell()`, and the `level_won` and `level_stuck` flags. The shared rules in game/moves.h use an `rl_board` instead, filled by `rl_init` from a flat 100-cell grid, with `pos` holding the token's position. To compare the two, the replay test needs a way to turn the game's live state into an `rl_board`. I will add a function in the game module that builds the grid at index `10*y + x` from `board[x][y]`, calls `rl_init`, and sets `pos` from the token's cell. The test should not rebuild this itself, because only the game module knows how its own board is laid out. Any board code outside 0..CELL_LAST is stored as CELL_EMPTY. If `in_level` says the token is off the level, `pos` is set to -1 and the function returns false. The header needs to include moves.h.

In the replay test, before each move I will check all four directions: whether `try_move` with commit 0 accepts a move must match `rl_legal`. Then I apply the move on the core board with `rl_apply`, make the real move in the game, rebuild the position from the game, and require that `pos` matches, that the cell arrays are byte-for-byte equal, and that `level_won` matches `rl_won`.